When a selection is written out to a child drawing, any group the drawing references is carried along, even a group with none of its members in the selection. That leaves empty groups in the child. A group that holds no selected entity should be left out, and its dictionary entry with it.

Right now `keepObject` turns an object away only when `objectOwnerState` reports that its ownership chain ends at an entity the child leaves out. A GROUP object belongs to the groups dictionary rather than to an entity, so that check never catches it. Every group reached through the dictionary is therefore kept, even one like G2, whose only member lies outside frame A. I'll add an `emptyGroup` check beside the owner check, so that such a group goes into `refusedObjects_`. The dictionary entry probably drops out through the same refusal path, but that still needs a look.

To decide whether a group is empty, I look at its 340 member handles and test each against the handles of the kept entities. I build that set of handles lazily, the first time a group comes up, and store it in `selectedHandles_`, so drawings without groups pay nothing. The catch is that `entities_` has to be complete by then. If it is not, a partly built set would wrongly drop groups, so the order of work needs checking. Entities with an empty handle are skipped. A group keeps its place as long as at least one of its members is selected. The test should pin down that G1 is still written with 1 member and that G2 is absent.